Callers that only need to know whether a byte buffer is valid UTF-8 have to run the full replacement decoder and compare its output with the input, which builds a whole string for nothing. We want a plain yes/no check of well-formedness that follows the same Unicode rules as the decoder. It should be fast on the mostly-ASCII data files it will see.

The decoder already has wellFormedLength, which follows Table 3-7 and returns either the length of a well-formed sequence at an index or a negative value for an ill-formed prefix. A yes/no check can walk the buffer with that function and stop at the first negative result. Because the data files are ASCII, I'll skip eight bytes at a time: I load a 64-bit word with memcpy, which needs <cstring> and avoids alignment and aliasing trouble, and test it against the high bit of each byte. When the word has any high bit set, or fewer than eight bytes remain, I fall back to wellFormedLength for one sequence, then go back to the fast loop. I must check for i reaching the end after the skip, so that I never call wellFormedLength past the buffer.

The tests should check that the verdict matches decodeWithReplacement on every existing case. They should also put valid and invalid sequences (a two-byte or four-byte letter, lone FF, overlong, surrogate, truncated) at every offset inside an ASCII run, including at the very end. An empty input and pure ASCII must both count as well-formed.